The sample database the generator builds leaves several screens empty or unrealistic. There is no registered organisation, so envelopes print no sender. Agents have no contact history (calls, visits, meetings) and no bank or VAT invoice data. Every record is settled in full, and always in its contract's currency. As a result the receivables and payables ledgers show nothing outstanding, and mixed-currency settlements never appear. I want the generated book to fill these in plausibly: the organisation's own details, a few contacts and the bank/VAT data per agent, some foreign-currency items, and a share of records still open, so demos and manual testing cover these screens.

Right now the run sequence creates users, referrers, agents, plans and so on, but never writes tblUserInfo. Within agents() each agent gets its customer row, its contacts, and ten records with two detail items each. A record's total is the plain sum of its items' totals. Its RMB is the sum of each item converted at the contract currency's rate, and every detail row carries cur.code. So the items always add up exactly to the record, in one currency. That is why nothing looks outstanding, and why the currency column on details never varies.

For the organisation I only need one fixed row: name, address, post code, phone, fax, email, home page. A small organisation() method executing a single INSERT and called right after users() is enough. I don't see a reason to randomise it.

The per-agent additions belong inside the existing per-agent block, next to the customer row. I'll add two more writers, for tblCustomerState and tblCustomerAddInfo, with their own Row buffers. They must also go into the list of writers handed to the batched loop, otherwise their rows probably never reach the store. agentContacts writes one to three contacts. The first is with the main contact as 总经理, and later ones use a generated name and a picked duty. The date falls between the agent's creation day and the last past day, clamped to m_pastDays - 1, so it can't run past the range. Only visits, fairs and banquets carry a charge. The contact place follows the way of contact: the agent's company for a visit, the city for a fair or banquet, our own office otherwise. otherInfo writes the bank code, a 6222-prefixed account, a branch name built from the bank and city, and an 18-character tax id starting with 91. The VAT name, phone and address are taken from the agent row itself (cust[1], cust[6], cust[8]) so they match. That means it has to be called after the customer row is complete and before the buffer is reused. The city string differs for home and far agents, so I pass the right one.

For the ledgers, one item in roughly ten is settled in a randomly picked currency. The detail row then carries that currency's code, and its RMB is computed at that currency's rate. The record's total stays in its contract currency. If the item's currency is the contract's own (checked by address, which works if cur refers into the same currencies table, probably so), I add dtotal directly. Otherwise I convert back from its RMB. The record's RMB stays the sum of the items' RMB. Then, about a third of the time, I raise the record's total by 0.1 plus up to 0.59 of its current total and its RMB by the same amount converted, so the received items fall short of the contract. I adjust the record rather than removing items, because the details stand for what was actually received or paid.

Rounding is an edge case. Converting through RMB and back with money() can leave a cent's difference. That is acceptable for sample data, but it means totals should not be compared to the cent across currencies.

A test should check the following: exactly one tblUserInfo row; between one and three tblCustomerState rows and exactly one tblCustomerAddInfo row per agent, whose VAT name matches the agent's name; and every contact date within the generated day range. On the ledger side, each record's RMB should be at least the sum of its detail RMB, strictly greater for some records and equal for others, and some detail rows should carry a currency different from their record's.